Back-scheduling an order from its planned end puts parallel jobs in the wrong place. A job that shares its group with the reference job ends where the reference itself ended. On a short or free day that end has been moved, so the whole group drifts. Jobs whose group does not match either case are not relaid at all. Comparing begin points also treats a time of 0, which marks the end of a day, as the earliest moment of that day. The earliest begin, and everything laid from it, comes out wrong.

Today Order::OrgTimeBase lays the last job back from the planned end and then walks the jobs backwards. Each one is compared to a reference job. If it has the same timebase letter, it is laid to end at the reference's j_end. Its end time is the reference's j_beg.hours, except for the last job or group 'A', which get 0. If its letter is greater, it is laid from the running earliest begin. Otherwise nothing is done, so that job keeps whatever times it had before. Only open jobs (j_stat 0) become the new reference.

The parallel case has the real flaw. ListUsedDaysTable can move a job's j_end away from the point it was asked to end at. The reworked version in the other file does this on purpose. A day without hours books nothing. An end time still at least the day's hours after one day's hours are taken off becomes 0, meaning the whole day. So the reference's j_end is where that one job landed, not where its group ends. Feeding it to the next parallel job compounds the shift. What I want to carry is the point the reference was laid from. I will keep that as groupEnd, start it at *planned, and update it together with the reference whenever an open job takes over. Every job is then laid from groupEnd, or from earliest when its letter is greater than the reference's. The no-op branch goes away, along with the special case for 'A' and for the last index. The last job is laid a second time from *planned, which should give the same result as the first pass.

The helper earlier() also needs fixing. Its comment says the begin time is the part of the day left unused, so less is earlier. The new ListUsedDaysTable semantics are different: (D, t) lies t working hours into D, and (D, 0) is the end of D. Under the old comparison a begin of (D, 0) counts as the earliest point of D when it is really the latest. So earliest can be chosen wrongly. I will map 0 to INT64_MAX before comparing on the same day. The days comparison through DiffDays stays as it is. TInt values compare in order as they are, so only the 0 case needs handling.

While I am here I will tidy two things. The ostat check (1 or 2) is duplicated as a free function here and in the order-list file. It moves to an Order::Schedulable member with named status constants. The bare j_stat comparisons with 0 become kJStatOpen. Neither tidy-up should change behaviour; they make the intent readable next to the scheduling fix.

There are edge cases to keep in mind. A closed job is still laid, but it does not become the reference or move groupEnd. Parallel open jobs after it still end where their group ends. A reference that ends on a free day must not drag its siblings onto that day. Two begins on the same day, one at 0 and one at a nonzero time, must order with the nonzero one first. The callers StampWkoFSPoint, DaysToWkoFSPoint, FindLastFSPoint, SetPbTimesForward and MoveToThisBeginDay only swap in the member check and kJStatOpen, so their results should be unchanged.

A test should cover three things. First, two open jobs with the same letter, where the reference's end day is short or has no hours: both should be laid from the same group end, not from the reference's shifted j_end. Second, earlier() should treat (D, 0) as later than (D, t) for any nonzero t, and a later day as later regardless of hours. Third, a job whose letter is lower than the reference's should now get fresh times, laid from the group end, instead of keeping stale ones.